The automatic substitution plans a team builds on load can take the goalkeeper off and bring a reserve keeper on. The player in position 0 is chosen to go off whenever his ratings are among the two weakest. A reserve keeper on the bench with a high defending rating can be picked as the strongest defender to come on. Both produce nonsense line-ups. Neither plan should ever take the keeper off or bring a reserve keeper on. The plans test should cover both cases.

In Tmteam::Load each starter gets a row in a TIntgrid. The row holds the player's index, a key for the defensive plan and a key for the attacking plan, with 1000 meaning "not a candidate" in a column. The grid is sorted and the first two real entries become DefencePlan[j].Out or AttackPlan[j].Out. The bench works the same way, with 0 as the "not a candidate" value and a descending sort. Nothing singles out the keeper on either side, so index 0 competes on raw strength like anyone else.

The simplest fix reuses those sentinels rather than adding a separate filter pass. The starter at index 0 gets 1000 in both columns, because whoever stands in position 0 keeps goal. A bench player whose Mtype is 2 or less, which I take to be the keeper types, gets 0 in both columns. The existing loops already skip those values, so the selection code stays as it is. A reserve keeper's only legitimate role is replacing the keeper, and no plan does that, so excluding him entirely is correct rather than overly strict.

The WeakestStartersGoOffForStrongestBench test currently relies on the keeper going off: it gives starter 0 a defending ability of 20 and expects AttackPlan[1].Out to be 0. I'll move that value to starter 3 and make the keeper weaker still, at 5. The expectation then becomes 3, which shows the keeper is skipped even when he is the weakest. On the bench, the reserve keeper in slot 0 gets a defending ability of 99, above slot 1's 95. DefencePlan must still pick slots 1 and 2, which proves the keeper is excluded from the bench ranking too.